In the admin command-line tool, each command that needs the server login's password prints its own "no password" error when neither the BXADMIN_PASSWORD environment variable nor the terminal prompt supplies one. The same message is written out three times: when opening a server target, in create, and in select. The texts already differ slightly in how they are laid out, and any new command would have to remember to print it too. The wanted outcome is that the message is reported in one place, with the same wording for every command, and that exit codes and return values stay as they are.

Right now adminPassword returns the decoded BXADMIN_PASSWORD when that variable is set. Otherwise it returns whatever ConsolePrompt::readSecret gives back for "Password of <login>:". Each caller then checks for an empty optional and writes "error: no password for <login> (set BXADMIN_PASSWORD)" to err() on its own. open() does this before returning nullptr, and create and select do it before returning kFailed. That is the same text in three places, and it gets missed easily when the next command is added.

adminPassword is the only place that knows both sources were tried, so I'll print the message there, and only when the prompt comes back empty. A set environment variable never reaches that branch, so it never triggers the message. The callers keep their checks but only return early: nullptr from open, kFailed from create and select. Their output stays the same because the message text itself is unchanged. I'll also widen the doc comment to say that the function reports the missing password. I considered returning an error string from adminPassword instead, but that would push formatting back onto every caller, which is the duplication I want to remove. The helper can write to err(), just as the callers did.

One edge case: if readSecret prints something of its own when input ends, the user now sees both its output and ours. That behaviour hasn't changed and still needs a look. I should also check that no other caller of adminPassword prints its own message, or it would now print twice. For tests, with BXADMIN_PASSWORD unset and stdin closed, create, select, and a server-target command should each print exactly one error line and fail. With the variable set, none of them should print it.